The INI document class copies every line of a file into its own byte array and builds a key table for each section as soon as the file is opened. For large files, where only a few values are ever read or changed, that costs a lot of memory and time. It should keep the file's bytes as they were read and hold only the lines that change, while still writing the file back byte-for-byte except for the edits. A "[name]" line should count as a section header only when just spaces or tabs come before the bracket.

Today the constructor splits the input into lines and hands each one to addLine as a fresh QByteArray, along with a QByteArray for its line end. Lines are grouped into a vector of Section objects. Each Section has its own line vector, a QHash from folded key name to line index, and a lastContent index. After parsing, m_newline is found by walking all sections for the first line that has a line end. So a file with many lines holds many small heap copies, one hash entry per distinct key, and a second pass over the lines up to the first line end, even if the caller only reads one value. That upfront copying and indexing is the cost I want to remove.

My plan is to keep the bytes once in m_bytes and describe each line by its start, length, and an Eol value of None, Lf or CrLf. The line vector is flat, and each section is just the index of its header line in m_sectionStarts. A line that is replaced or inserted gets its text in m_added and refers to it through its added index. text() returns either that entry or a fromRawData view into m_bytes, so m_bytes must never change after construction. I can set m_newline during the single parse loop from the first line that has an end, which keeps the old rule. I am dropping the per-section key hash. findKey scans the section's range instead, comparing case-insensitively and returning the first match. That is linear per lookup, but sections are usually short. Any faster index would bring back the very memory cost I am removing. A replaced value leaves its old entry in m_added, which I accept as small.

Inserting now has to keep the flat layout consistent. insertLine first gives the previous line a line end if it has none, which replaces endLastLine. It then bumps every section start at or after the insertion point. For a missing key, I insert after the last non-blank line of the section by stepping back from sectionEnd while staying above the header. This matches the old lastContent behaviour, header included. For a missing section, the header and entry go at the end, and the map and starts are updated directly rather than through addLine. The header file's private declarations have to change to match.

For section headers, trimmed() strips every kind of whitespace, including carriage returns, vertical tabs and form feeds. So "\r[x]" or "\f[x]" currently counts as a header. I want only spaces and tabs allowed before the bracket, so sectionNameOf checks that first and then keeps its existing trimmed logic.

Some things stay as they are. Lines before the first header still belong to no named section and cannot be looked up. Duplicate sections still resolve to the first one, and a key is searched only in that section's range. Comparing with CaseInsensitive instead of toCaseFolded hashing may differ for a few unusual characters, which I probably should check against the old behaviour.

Tests should cover several things. A round trip with mixed LF and CRLF lines and no final line end must come back byte-identical. Setting a key to its equivalent value must return false and leave the bytes unchanged. Adding a key to a middle section whose last lines are blank must place it before the blanks, and the following section must still resolve afterwards. Appending a new section to a file without a trailing newline must add the file's own line end first. Keys should match case-insensitively, with the first duplicate winning. An indented "[x]" must count as a header, while a line starting "\f[x]" must not.